The version-output test for `--cli --version` always expects the Tunnels addon line to read "[FAIL] Failed to load". When the build has the tunnels addon enabled, the real output says it loaded and the test fails. The expected line should follow the build configuration, the way the API line already does.

Today the expected output in COMMAND_CASES for the `--cli --version` case is built from API_LINE, which is chosen at compile time from two strings. The Tunnels entry, though, is a hard-coded "  Tunnels: [FAIL] Failed to load". So any build that compiles the tunnels addon in probably reports "  Tunnels: [OK] Loaded", and this case breaks even though the binary behaves correctly. I'll mirror the existing API pattern: pick TUNNELS_LINE from TVX_ADDON_TUNNELS, with the same "[OK] Loaded" and "[FAIL] Failed to load" wording, and put it in place of the literal.

I'm sticking with the preprocessor switch rather than some runtime check so the test stays consistent with how API_LINE is handled. It also keeps expectations fixed per build. I still need to check that TVX_ADDON_TUNNELS is defined as 0 or 1 in every build, because `#if` treats an undefined macro as 0 and would silently expect FAIL. The Features, Upload and GUI lines stay hard-coded as FAIL. The test should pin the exact Tunnels line for both configurations.